The result view's horizontal scroll range is wrong for long lines. Its width is a fixed thirty average character widths plus a margin, whatever the report holds, so a line longer than that cannot be scrolled into view; it just runs off the right edge. Short reports, meanwhile, offer scroll room they do not need. The scrollable width should follow the widest line actually in the report, plus the usual margin, while the height keeps following the line count. Readers of long report lines should be able to scroll to the end of them.

Today ReportExtent takes the font metrics and the line count. The test shows it returns a width of 220 for metrics {13, 7, 10}: thirty columns of the average width of 7, plus 10. The line count sets the height at a pitch of 15 per line, giving 45 for three lines. The existing test even states the behaviour as intended: a 200-character line does not widen the extent, and the horizontal scroll maximum is derived from 30 times aveCharWidth plus 10. That fixed column count is the cause. Nothing in the width depends on the content, so anything past roughly thirty characters is unreachable.

I will give ReportExtent a third argument, the pixel width of the widest line, and make the width that value plus the same margin. The height stays as the line count times the pitch. I could instead count the characters of the longest line and multiply by aveCharWidth. That would keep the function's inputs purely numeric, but proportional or smoothed text would then be measured wrongly. Passing a measured width keeps the function trivial and leaves measuring to the view, which already has the font. The view probably has to keep a running widest width as lines arrive, and reset it when the report is cleared, so a repaint does not re-measure every line. Callers of ReportExtent need the new argument, and that still needs a look.

For edge cases, an empty report with no lines and a widest width of 0 should give just the margin and zero height, not a negative or stale width. A line narrower than the viewport should produce no horizontal scroll range.

The test method is renamed to extent_followsLineCountAndWidestLine. It pins two cases: three lines with a widest width of 100 give 110 by 45, and no lines give 10 by 0. The old check on the scroll-bar maximum asserted the opposite behaviour, so it goes. The file-local FontOfHeight helper, which searches DejaVu Sans Mono sizes for a given character height, moves to a shared header so other tests can probably reuse it.